The benchmarks for stored results no longer match how the result chain works. The chain now carries a station context and per-row fields, and column selection depends on the connection, so the loading, reading and per-row hashing benchmarks need to follow the current chain code. They should build again and keep measuring the same three costs: chaining a loaded table, reading reports back, and hashing one row.

The Station setup calls ReportChain::chainAllRows(c) after loading and ANALYZE. BM_ReadReportsOnly builds its SELECT from ReportChain::selectColumns() with no arguments. BM_ChainHashPerRow feeds a 64-byte prev hash and ReportChain::canonical(r) to ReportChain::chainHash. The chain code has since moved on. It is kept with a ReportChain::Context that holds the station key and head file. The column list now depends on the connection, probably because what is selected varies by database. A row is hashed as a whole, scheme, sequence and previous hash included, through a reusable hasher. None of the old call forms fit any more.

For chaining the bulk-loaded table I pass a default-constructed ReportChain::Context(). prepareSchema already defaults to that, and this benchmark times chaining throughput, not station setup. For reading I pass s.db.connection() to selectColumns so the query matches what rowFrom expects. For per-row hashing I set r.scheme to ReportChain::Plain, r.seq to 1 and r.prevHash to 64 'a' bytes. I create one ChainHasher outside the loop so its setup cost stays out of the timing. Each iteration stores hashOf's output back into r.prevHash, so every hash depends on the last, as the old loop did, and DoNotOptimize keeps the work from being dropped. seq stays at 1 across iterations. That is fine for timing, but the result is not a valid chain. Checking that the benchmark builds and runs all three cases is enough; no stored hash values need pinning here.